The jewel, remover and filler tests each carry their own code for taking a frame print apart by part key and finding which parts changed between two prints. The copies differ in names and small details and can drift apart. One shared gamebase test helper should serve all three, so every game's print tests compare parts the same way.

Right now this jewel test header declares SPrintParts, SplitPrint, the PartsOf template and ChangedParts, with SplitPrint and ChangedParts defined elsewhere in the jewel tests. The remover tests have their own SSplitPrint with a SplitPrint template and a ChangedParts of the same meaning. The filler tests have another SSplitPrint whose byte map is called values, and a SplitPrintOf. All three split the bytes the same way: outside bytes collected between parts, each part's bytes and record stored by key, and unique cleared when a key repeats. I will move the jewel versions, which already separate splitting a CFramePrint from drawing into one, into the shared header. This header will include it, so the jewel tests compile unchanged. The remover and filler copies go, and their tests switch to SPrintParts and PartsOf.

One difference needs care. Filler's SplitPrintOf calls print.EndPart() before splitting and the jewel PartsOf does not. I still need to check whether the filler field can leave a part open, and make the shared helper close it if so. The definitions of SplitPrint and ChangedParts must move out of the jewel sources into a shared gamebase source. The existing part tests for each game should pin down that nothing changes. A small direct test of SplitPrint on a hand-built print, including a repeated key, would also be worth adding.